When an order comes in keeping its own document number (for example, two clients that picked the same number themselves), and a live posting of another account already holds that number, the order is taken in anyway. Both postings then share one number and one document file, and the later document overwrites the earlier order's. Such an order should be refused, and the holder should keep its number, its document and its amount.

In posting_new I look up the holder of the doc key only after the new record number is worked out. Whatever I find there, I append the posting. The lookup only serves to hand the key over when the holder is deleted or cleared. When the holder is live, nothing stops the append, so two live postings end up on one number. My fix is to do the lookup earlier, before record_count and chain_predecessor. If the holder reads back and is neither deleted nor cleared, I log it through host_log and return -1. Nothing gets written. I'd rather refuse than renumber, because the number was chosen by the client and may already be on paper. The deleted and cleared takeover still works, and it reuses the same doc_key, holder and held.

The test adds to the prefix-numbering case. A "G2" order sent under "T" number 2 must return -1. key_posting_by_doc must still point at recs[0], its FULLAMOUNT must stay at 1000, and the qxbpost file size must not change, which shows no record was appended.